In right-to-left layouts, plain-text labels don't reliably read right to left from the right edge. A label that starts with a flag or "ⓘ", or holds only a Latin name or a lone value, reads left to right from the left edge. This breaks Arabic rows. They should follow the widget's direction unless given another alignment.

MeasuredLabel is a QLabel that caches its size hints. For painting it relies entirely on QLabel. QLabel takes both the reading direction and the effective side of its alignment from the text's first strong character, so neutral-leading or Latin-only text in an RTL widget ends up left-aligned and reading LTR. I'll override paintEvent in the header under protected. It only steps in when the layout is RightToLeft, the text is non-empty, plain, not selectable, has no pixmap and no buddy mnemonic, and is not already RTL. In every other case QLabel paints as before, because selectable text and rich text go through QLabel's own text document and I shouldn't reimplement that. My override redoes QLabel's steps: it draws the frame, takes the margins, resolves the alignment visually for RTL, and applies indent the way QLabel does. Then it calls drawItemText with TextForceRightToLeft.

Size hints stay as they are, since only direction and placement change. Text areas and fields get the same treatment separately. A test should grab the widgets and check that ink sits at the start edge in both directions.